Multipart mail whose text parts use different charsets shows garbled text, because the parts are never read in their own declared charsets. Each text part should show correctly, and a single-part message with no declared charset should still fall back to ISO-8859-1.

In `MailBodyText`, only a single-part message looks up its charset, from its Content-Type. A multipart body leaves `charset` empty. The `msg.charset == 1` fallback to "iso-8859-1" then applies to both kinds. That worked when the joined parts were raw bytes, but it can never honour each part's own charset. So the fix belongs in the MIME parser. I am having the parser gather each text part and write it into the body in UTF-8, decoded with that part's `charsetName`. A part over the size cap goes through as it came. Non-text parts keep the plain decoder.

Once the body is stored that way, the message-level fallback must not touch a multipart body. Reading UTF-8 as ISO-8859-1 would garble it a second time. So the fallback moves inside the `!msg.multipart` branch, and the comment says the message's charset belongs to none of the parts.

Tests should pin down two things. A multipart message with, say, an ISO-8859-1 part and a UTF-8 part, and `msg.charset` set to 1, comes out right. A single-part message with no charset parameter still reads as ISO-8859-1. `pGrown` offsets for multipart also need a look.